When a call extracts pages together with their images, work that should be paid once per call is charged again on every page that reuses it. An image painted on two pages is an example. The images call then reports more meter usage than the plain pages call for the same document. The two calls should report identical usage, so budgets behave the same whichever one is used.

Today extract_pages_with_images_with_document runs one worker in page order and adds each page's ledger.drawn straight into report->used. Nothing settles a page's keyed, once-per-call charges on the CallMeter. Because of that, a stream key charged on page one is charged again on page two. The fix is to call work.settle after each page into a running Totals. The page's once-only work then counts as settled and is free for later pages, and report->used takes those totals at the end. The related pieces elsewhere probably have to agree. Recording keeps one entry per key, with its largest charge. An objstm header that was cut short but already paid for gets re-read whole, and OnceCache does not keep reads made while the page is cut. inherit_settled reads through the earlier meter instead of copying its keys.

The test should build two pages that share ImA. It should check that the pages call draws some ParsedBytes, so the comparison means something. It should then assert that the full used array of the images call equals that of the pages call.